The wait-cursor guard is written out twice, once in the interpolation code and once in the flood tool. The two private copies are identical in behaviour, and each file pulls in QApplication just for that. Any fix or change to how the hourglass is shown has to be made in both places, and the two can drift apart. There should be one shared wait-cursor helper that both use, with no change in behaviour.

Right now each file defines its own TBusyCursor in an anonymous namespace. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and deletes copying. RunWholeGrid holds one for the whole trend and smoothing run. TFloodTool::MouseUp holds one inside the try block around Flood, so the cursor is restored before an EAbortFlood message appears. I want to keep that scoping. The copies are identical, so I'll move the class into a shared header, editor/BusyCursor.h, as BusyCursor. Both files then include that header in place of QApplication. The flood tool still needs QMessageBox for its confirmation dialog.

The shared class has to keep the non-copyable RAII shape, so that nesting and early exits through exceptions still restore the cursor exactly once. I also need to check whether other files hold their own copy, and add the new source or header to the build if the project lists headers. Probably no new test is needed beyond checking that both files still compile. A small test could confirm that the override cursor is pushed and popped once per scope, including when an exception leaves the scope.